The page import loads the whole pars, TSI and distribution tables at start-up, even when a page's figures touch only a few tracks. It should read only the rows it needs, for each track, when those rows are first used. The figures must stay the same as a full load gives, even if the table files are replaced after start-up.

The page command in the import tool is going to stop loading the calculated tables whole. It will load only the heads at start-up and read each track's rows the first time something asks for them. The heads include topbucket and the track ratings. That means every reader of a track's rows has to ask for them before touching them. In this file, timeperyard reads calcdata.tsi.block through topbucket, and percentile reads calcdata.dist.row for calcdata.curtrack. Neither asks today, so under a deferred load both would see zero rows.

The fix is one usecalcdata call in each function, naming the table and the track. I put the call after the bounds checks, so usecalcdata never gets an out-of-range track. In timeperyard it goes after the slot and track check. In percentile it goes after the column and track checks. Checking each caller instead of loading everything keeps the deferral worthwhile. Other readers of rows, such as the pars rows, probably need the same call, and that still needs a look. The tests should pin down that rows are missing before use, that they match a whole load after use, that they read as the files stood at start-up even after a replacement, and that concurrent callers are safe.